The test that checks parameter addresses sort as numbers, with equal codes keeping their group order, nests an expectation inside an unbraced if inside an unbraced for. Compilers warn about an ambiguous else there. The test should build cleanly with unchanged meaning.

Right now the loop over codes runs EXPECT_LE on the addresses of neighbouring rows whenever two rows share a code. Neither the for nor the if has braces. The gtest assertion macros probably expand to an if/else construct of their own. Placed under a bare if, that is the pattern GCC and Clang flag as a dangling else. The check itself is right: rows with the same code keep their original order. Only the form of the code draws the warning. If warnings are treated as errors in some build, it could stop the tests from compiling.

The plainest fix is to brace both the loop body and the if body, with no change to the logic. I could restructure the check with std::adjacent_find or a helper. That would change more than the warning needs and would make the test harder to read. The conditions stay exactly as they are. The later steps that sort by column 1 and check descending order are untouched. The test still pins down numeric ordering and stable order for equal codes.